The same pile gives different capacities depending on whether the project is entered in English or S.I. units. Each method carries its own S.I. copies of its charts, limits and thresholds, such as the API side-friction and end-bearing limit tables, the USACE adhesion breakpoints, critical stress and one-length-unit depth offset, and the cone pa. These copies are rounded differently from the kips/ft² and foot originals, sometimes by a couple of percent. The results should agree up to the rounding of the unit conversion. The English/S.I. twin test should then run on the methods' own limits and default critical depths, with a tolerance of 0.1 %.

Today the twin test can only hold a 0.5 % tolerance by steering around the places where the methods disagree with themselves. The project supplies its own maxima for side friction and end bearing, so the API limit tables never bind. It also uses critical depth option 2 with a user depth of 30 ft, so the USACE offsets of 10, 15 and 20 diameters plus one unit, which is one foot or one metre, never come into play. The test header admits this. The underlying cause is the parallel tables. kSideLimitSI holds 47.8, 67.0, 83.1 and so on, and kEndLimitSI holds 1900 through 12000. usaceAdhesion hard-codes 24 and 48. criticalStress returns 168. The soil code keeps 167.58. The USACE depth offset adds a bare 1 in whatever the length unit is, which means a metre in S.I. where it means a foot in English.

I do not want to patch each S.I. table with better-rounded numbers. A single factor of 47.88 kPa per kip/ft², plus 0.3048 m per foot, applied wherever a method reads a value given in English units, makes the two systems agree by construction. So the English tables stay as the only source. A small helper converts them to the project's unit system, and a second helper does the same for lengths in feet. The API, USACE, critical-stress and cone code all go through those helpers. The cone frame collapses paFriction and paEndBearing into a single pa.

The catch is that some published S.I. numbers change. The API end limit at 40° becomes 11970 instead of 12000. The side limit at 32.5° becomes 88.578 instead of 89.3. Those unit tests need their expected values updated, and the comments should explain where each figure comes from. The 167.58 critical stress is already 3.5 × 47.88, so its value does not change.

For this test I switch sandMax to "0 0" so the methods' own limits apply. I drop the user critical depth and go back to the density-based default, so the foot offset is exercised. Then I tighten the bound to 0.1 % and rename the test to match. If any method still keeps a hidden S.I. constant, this is the test that should catch it.